Every home base is labelled "(Airfield)", even when the game's tables say it is a factory or some other target. A factory chosen as home base should show its plain name. Records whose kind is unknown should keep the suffix as before, so the display of home bases is accurate without breaking anything.

Today homeBaseName simply appends " (Airfield)" to whatever name it is given, even an empty one, so the window labels every home base that way. The check tables now carry airfieldFlags per target record. The label should therefore depend on the record. I'm adding homeBaseLabel(name, record, airfields). It gives the plain name when the record is in range and flagged false, and it keeps the suffix when the flag is true. I could have changed homeBaseName itself. Keeping it and layering the decision on top preserves the old behaviour as the fallback, and the existing test stays valid.

The edge cases are what a test has to pin down. A negative record, a record past the end of the flags vector, and an empty flags vector (no tables loaded yet) all keep "(Airfield)". That last case means the same factory reads "Oxford Factory (Airfield)" when no flags are known. The document's pick and open paths probably need to call the new function with the current tables, and a document test should check that a factory picked or opened reads plainly.